The canvas classes are hard to read and maintain because their names mix two languages. The public methods and header comments are in English, but the parameters, private members and private helpers use French names such as largeur_, hauteur_, stylo_, pinceau_, couleur and Poser. Anyone reading a header or a signature has to translate as they go. I want the names that appear in declarations, signatures and member fields to be in English across the bitmap, metafile, printer and EMF-writer code. Drawing behaviour and the public API must stay exactly as they are.

TBitmapCanvas stores its size in largeur_ and hauteur_ and its colours in stylo_ and pinceau_. It writes single pixels through a private Poser, and the parameters of SetSize, SetPenColor and SetBrushColor are named largeur, hauteur and couleur. The public face is already English: Width, Height, PenColor, BrushColor, SetPenColor, and the header comments. So a reader meets English on the outside and French on the inside. The sibling canvases carry the same split. TMetafileCanvas has largeurCadre_, styloAChoisir_ and pinceauAChoisir_. The printer canvas has Attacher, Detacher, ExigerTravail, AppliquerOutils and outilsAJour_. TEmfWriter has octets_, enregistrements_, occupes_, and bounds named gauche_, droite_, haut_ and bas_.

The fix is a pure rename: members and parameters go to width_/height_, pen_/brush_, color, and Poser becomes Plot. In the metafile canvas, frameWidth_/frameHeight_ and penPending_/brushPending_ carry the intent of the old "à choisir" flags better than a literal translation would. The printer canvas gets Attach/Detach, RequireJob, ApplyTools and toolsCurrent_. The EMF writer gets bytes_, records_, used_ and left_/right_/top_/bottom_. I am limiting the scope to what shows up in headers and signatures: fields, parameters and private method names. Those are what other readers and tools see.

I am choosing not to translate every local and file-local helper in the same pass. That includes VersArgb, DepuisArgb, majeurX, etendueA/etendueB, pasA/pasB, decision, remplir and ligne in the bitmap code, and the Poser32 and Espace helpers in the EMF writer. The clipped Bresenham in LineTo is the most delicate code in the file. Renaming its locals adds churn to the body that needs the closest review, and I gain nothing for readers of the interface. Poser32 and Espace are probably shared helpers that may be used elsewhere, so touching them belongs in a separate sweep.

Because nothing is meant to change in behaviour, every rename has to map one to one, and the hot paths need careful checking. In the fast path of LineTo, the stride math uses sa * width_ and sb * width_ depending on majeurX. The base pointer is y0 * width_ + x0, and etendueA/etendueB swap width_ and height_ by axis, so a mix-up there would silently transpose the line. The Rectangle fill clamps x2 to width_ - 1 and y2 to height_ - 1. SetSize still clamps negatives to 0 with std::max, fills with 0xFFFFFFFF, and resets pen_ to 0 and brush_ to 0xFFFFFF. Pixel still returns -1 outside the bounds.

Plot is private and called only from the clipped path of LineTo inside the class, so the rename does not leak. In the printer canvas, however, Attach and Detach are the job-side entry points for TPrinter, so its call sites must change along with the header. That does not go for anything constructing TEmfWriter, whose callers never name its renamed parameters, or for the metafile canvas internals, which are private. Those call sites still need a look across the project to be sure nothing still uses the old spellings. The override signatures keep the same types, so only parameter names change for the base-class interface.

Existing tests should keep passing with no edits, since no public name changes except the printer canvas's job-side Attach/Detach. A regression test should pin down the points most exposed to a swapped name. After SetSize with a negative width, Width should return 0. The defaults after SetSize should be PenColor 0 and BrushColor 0xFFFFFF. Pixel should round-trip the BGR/ARGB conversion. It should return -1 just past width and height. A steep line and a shallow line crossing the edge should light exactly the same pixels as before, so any width/height transposition gets caught.